When the summary command writes a spreadsheet, it calls the table writer directly. That pulls the spreadsheet library into the command-line tool for every run, even runs that write CSV or nothing at all. The project export already loads that library only when a spreadsheet is asked for. The summary's .xlsx output should do the same, while tests can still write the spreadsheet in-process.

Today `ExportSummary` picks the format from the extension and, for .xlsx, calls `ExportTableXlsx` directly. `RunSummary` calls that, so the CLI links the spreadsheet code statically. The project export avoids this with `CliContext::write_xlsx`: tests set it to `ExportXlsx`, and when it is null the back-end is loaded on demand. I'll mirror that. I add a `write_table_xlsx` pointer to the context, with the same signature as `ExportTableXlsx`. That needs `exporting::Row`, so the context header must include the export rows header.

`ExportSummary` takes the writer as a parameter. An inline overload keeps the old call working for callers that link the library anyway. When the context pointer is null, `RunSummary` supplies a non-capturing lambda that resolves the new `rebound_cli_write_table_xlsx` entry through `BackendEntry` and fails with its error. The back-end library then has to export that symbol, which still needs a look. The test harness sets `write_table_xlsx` to `ExportTableXlsx`, so summary .xlsx tests run in-process. CSV output must never touch the back-end.